A zipped M2 image entry can declare a huge payload size, and the decoder reads every declared byte into memory even though only enough for one full pixel body is ever inflated. Reading should stop at what can matter, and a payload that runs past the end of the file should still be reported as cut short.

Today decodeEntry in TWMM2ZipImages checks that payloadSize is positive and then calls readRecordBytes with the full declared size. Only after that does it size the body with bottomUpBodySize, and inflation never produces more than that body. So a large or hostile payloadSize makes us allocate and read far more than inflation can ever use. I want to compute bodySize first and read through readPayload. It still rejects a declared size that goes past the end of the file, but it reads only min(declared, usefulStreamBytes(bodySize)). That bound leaves room for stored-block overhead.

I won't just clamp inside readRecordBytes, because the useful amount depends on the format. The M3 zip, M3 def and M2 wis decoders get the same treatment, each with its own bound. Tests should cover three cases. An oversized but present payload still decodes. A declared size past EOF still fails with kPixelsCutShort. A short body still leaves its missing rows transparent.